When an MP3's Xing/VBRI frame count does not match the file's bytes, for example after files are joined end to end, playback loses gapless trimming and plays the encoder delay and padding. These files should still be trimmed gaplessly, and the length the probe reports should match what the decoder produces.

Today, when `CountFitsBytes` rejects the header count, `TMpegMeter::Measure` counts frames and sets `InfoFrameDistrusted`. `TMpg123Decoder::Open` then adds `MPG123_IGNORE_INFOFRAME`. That flag throws away the whole info frame, including the LAME delay and padding, so the decoder plays the encoder's silence at both ends. The probe's count also has no gapless trim, and it probably counts the header frame as audio. I would rather keep the header for its gapless values and let mpg123 decode with `MPG123_GAPLESS` only. mpg123 plays on past a frame count that ends too soon, which is the joined-files case. With the info frame kept, the flag and the `InfoFrameDistrusted` field go away.

The probe then has to agree with the decoder. I keep the LAME delay plus padding as `gaplessTrim` and scan the frames. I drop the header frame, which the decoder skips as silence. I subtract the trim and clamp at zero. With the flag gone, the fallback path for streams without a header count always tries the constant-bitrate check and sets `vbr` when it scans. A count that is too large rather than too small also fails the check. What mpg123 does with the end padding then still needs a look.

Tests should cover a joined file with a short Xing count: the probe's sample count should equal the samples decoded, and no delay should be audible at the start. A header frame whose trim exceeds the audio should give zero.